When a torrent is removed together with its files, its stored row is deleted at once. A crash before the file deletes reach the disk leaves those files behind, and nothing remembers them. The wanted outcome is that the next start finds such a removal and finishes deleting what is left.

Today `drop_stored` deletes the stored row of `id` at once, ahead of the removal. Its comment promises that a crash finds the row either gone or, with `files`, whole. The catch is that once the row is gone, nothing records that file deletes were still pending. If the engine's deletes never hit the disk, the next start has no row and never cleans up the leftover files. Keeping the row until the deletes are done would bring the torrent back after a crash, which is also wrong. So with `files` I mark the row as deleting instead of deleting it. The row then goes only once the folders the files lay in are synced, through `files_deleted`. On start, a row still marked means the removal gets finished, which is what `removal_finished` does.

Without `files`, the row still goes immediately. The false result now also covers failing to mark the row, and in that case the files must stay. `forget_removed` has to skip rows removed with their files. A finished move's old folder needs the same treatment, which is what `left_path` and the new `note_moved` are for. A test should crash between the mark and the deletes, and check that the next start deletes the remaining files and then the row.